When a printout fails, for example because a PDF is aimed at a folder that does not exist, later printouts in the same run can be spoiled by whatever state the failure left in the printer. After a failure, the next print should work normally once the cause is fixed. The person's printer choices should still hold: output format, printer or file name, page size and layout, copies, collation, colour and duplex. Without this, one bad print can leave printing broken for the rest of the session.

Today currentPrinter() lazily builds a QtPrinter bound to the QPrinter that printer() returns. That object lives for the whole run, and every print goes through the same QPrinter. If printing fails, nothing resets that QPrinter. I suspect the failed paint attempt leaves state behind that makes later prints fail too, even after the output file name is corrected. Simply asking the person to choose again would be wrong, because the choice is already made and the page-size and file-name test expectations depend on it holding. So on failure I build a fresh QPrinter at HighResolution and copy across the output format, page layout, copy count, collation, colour mode and duplex. For PDF output I carry the output file name; otherwise I carry the printer name. Then I replace m_printer.

For that to work, the sink cannot hold a QPrinter reference: it would dangle once m_printer is replaced. Instead I write a private nested Sink that keeps a reference to the QtPerson and calls printer() on every use. Both print and fitsOnPage go through printDocument and pagesOnPrinter on the current printer. Because Sink is only forward-declared in the header, QtPerson needs its constructor and destructor defined out of line where Sink is complete. The test should set Legal paper and an unwritable PDF path, check that print returns false and Legal still holds, then point to a writable file and check that the print succeeds and the file exists.